The rule for reading a path a person types or drops, where "Z:\..." or "\\server\share" is taken as it is and anything else is treated as a host path, lives only as private helpers inside the command-line front end. Any other part of the program that takes a user path has to copy it and may drift from it. Put the rule in the shared path utilities so every caller turns given paths into engine paths the same way. The CLI's behaviour and messages must not change.

In this file, IsEngineForm in the anonymous namespace recognises a drive form (a letter, then a colon and a backslash) or a leading double backslash. ToEnginePath uses it to pick between session.host.codec.Utf8ToCp932, for engine-form input, and session.host.fs.FromHostPath, for host input. ResolvePatternFile also calls it, to skip re-resolving a stored fnm_csv_pth that is already in engine form. The rule is sound, but it is local to this file. Code elsewhere that accepts a user path would have to reimplement it. I move the predicate into the path utilities as IsEnginePathForm. I also add PathAsGiven there, taking a TextCodec and a FileSystem and returning a Status, so a caller needs only those two objects and not a Session.

ToEnginePath stays as the CLI's wrapper because it owns the "cannot be used as a path" message on err. The platform function only returns the Status. The predicate's logic moves over unchanged, so edge cases keep the same answers. A lowercase drive letter counts as engine form. "C:" on its own does not, because it is too short. Any path starting with two backslashes counts, even one with no share name. The header needs status.h and a forward declaration of TextCodec, and the implementation includes text_codec.h. Tests for the utilities should cover these predicate cases, and should check that PathAsGiven routes to the codec for engine forms and to FromHostPath otherwise. Other front ends that take paths probably need a look to see whether they should switch to it.